When the main window is narrow, the status bar's panels overflow. The widths they are given take no account of the bar's own gaps, margins and size grip, so one panel runs under the next. Every panel should stay clear of its neighbour at any window width.

Right now fitToWidth gets four widths from StatusPanelWidths(windowWidth, minimums) and gives each label a fixed width. Those widths share out the window width, but the status bar layout also needs room for its spacing, its margins and the size grip. Near the minimums, the labels plus that extra room add up to more than the window, and the panels overlap. I can't hard-code the extra room, because it depends on the style and on whether there is a grip. So I ask the bar's layout for it. I take the layout of the first label's parent, call activate() so the nested rows take in the new fixed widths (invalidate() alone leaves them stale), and compare totalMinimumSize().width() with windowWidth.

If the total is over, I shrink the hint panel, labels_.front(), by the excess and clamp it at zero. Only that panel gives way, since the other panels hold values that should stay readable. If the parent has no layout, nothing changes. showText still runs afterwards, so the hint text is refitted to its smaller width. A test should narrow the window to near its minimum and check that each panel's right edge stays left of the next panel's x.